The C++ data members of the ticket request/reply types and the MCP tool input/output structs use lower-case, snake_case names that look identical to the JSON keys they map to (status, service_id, created_at and so on). Other structs in the client, such as the project ones, are moving to capitalised member names. I want the ticket tools brought in line, with every data member capitalised and the JSON keys left untouched. Agents and the Zelmor platform must see exactly the same field names and request bodies as before.

The ticket tool functions (listTickets, getTicket, createTicket, replyTicket and closeTicket) read their inputs through members like in.status, in.ticket, in.confirm and in.subject. They fill api::ticketFilter and api::ticketCreateRequest with .status, .department, .service_type and .service_id, and they copy reply fields such as reply.ticket and r.created_at into the output structs and read r.user_id. Every one of those members shares its spelling with the JSON key bound to it through json::field. That makes it hard to tell a C++ member from a wire name when reading the code. It also clashes with the capitalised names the other structs are moving to, as the project request tests now use .Description, .Name and .AutoDeploy.

The goal is a rename of data members only. Each json::field keeps its string key ("status", "last_replied_by", "user_id", "confirm" and the rest) and only changes the member pointer it binds, for example &S::Status or &S::LastRepliedBy. The JSON an agent sends and the body posted to the platform should therefore not change. The project tests still expect bodies like {"description":"","name":" New "}, and I want the ticket side to stay byte-for-byte the same as well. I am not renaming the keys themselves, because the platform's API and the tool schemas fix them. I am also not adding accessor methods, which would only be a second naming layer over plain aggregates. Error::message() is a method, not a data member, so the reply-error wrapping keeps calling err.message().

This file depends on the structs, so it changes together with them. That covers listTicketsInput, createTicketInput and replyTicketInput, plus ticketListOutput and the ticket detail and created outputs. ticketReplyRow needs ID, Message, CreatedAt and FromSupport. On the API side that means ticketRow, ticketReplyReply, ticketDetailReply, ticketCreateRequest, the created-ticket reply type, and the reply body passed to api::replyToTicket. The value returned by api::resolveService is used here as svc->ID, so its member has to be renamed too; I still need to check every other caller of it. The rename has to be finished across the whole build, or the code will not compile, and that compile failure is a useful guide to what is left.

Designated initializers are the main trap. C++ requires them in declaration order. ticketCreateRequest declares Department, Message and Priority, then the optional ServiceID and ServiceType, then Subject. The initializer in createTicket lists Department, Message, Priority and Subject and skips the optionals, which stays valid if the declaration order is kept. ServiceType and ServiceID are then assigned only when a service is given, so a ticket without a service still sends neither key. For the same reason, the output initializers (ID, Department, Priority, Note, and ID, Message, CreatedAt, FromSupport) must keep the order their structs declare.

The logic stays the same. Filters are still trimmed and lower-cased. Confirm still gates ticket creation and replies with the same messages. Empty IDs and messages are still rejected. FromSupport is still true exactly when the reply has no user ID. The list output still passes through the platform's null when the platform sends null.

For tests, the existing request-path tests are the right guard. They should pin the exact POST body for a new ticket with and without a service: the key names, that service_type and service_id appear only with a service, and that empty department and priority are still sent. Decoding tests should check that a ticket detail with a null user_id comes out as from support. The output JSON should still use "tickets", "id" and the other lower-case keys. Tests that build inputs with designated initializers will need the new member names as well.